The virtual wave-in backend repeats, almost line for line, the bookkeeping that the virtual wave-out backend also needs: device count, forced open failures, the open-device list, the shared mutex, the clock that drives real-time runs, and the queue, reset and close handling of each device. Every fix to that logic has to be made twice, and the two copies can quietly drift apart. The capture side should keep its present behaviour, but the part that is common to input and output should exist once and be shared.

Today VirtualWaveInBackend owns a mutex, m_deviceCount, m_failOpen, a vector of DeviceState and a VirtualClock. It implements Name, GetNumDevs, Query and Open, plus the test hooks SetDeviceCount, FailNextOpen, RunInRealTime and OpenDevices. The DeviceState in the source file mixes fields that every virtual device needs (format, callback, header queue, open flag, byte position, clock remainder) with fields that only capture uses (started and the signal frame). VirtualWaveInDevice writes AddBuffer, Reset and Close out by hand: Reset marks headers done and pushes MM_WIM_DATA, and Close refuses with WAVERR_STILLPLAYING while headers are still queued. None of this is specific to recording.

I plan to move the shared part into a template, VirtualWaveBackend, parameterised on the backend interface and on a state type, with a matching VirtualWaveDevice on the device side. The header then keeps only what belongs to capture. VirtualWaveInState derives from the common state and adds started and frame. The backend keeps SetSignal and overrides GetDevCaps and Advance, which becomes an override that the shared clock calls, plus a MakeDevice factory that the shared Open uses. The device overrides ResetLocked so that the shared reset clears started under the lock, and it calls Queue, SetLocked and MarkHeaderDone from the base. I prefer a template to a runtime base class because the in and out interfaces have different callback messages and caps types. The clock has to be stopped before the devices it advances go away. The destructor used to handle that, so I need to check that the shared base still does.

Tests should pin down that behaviour does not change. Reset clears started and position and then returns every queued header with WHDR_DONE set. Close with headers still queued gives WAVERR_STILLPLAYING. A forced open failure fails only the next open. A partial header is returned on Stop. The open-device count drops after Close.